Every message the downloader shows about a failed fetch is hard-coded in Japanese. That covers socket causes, HTTP status meanings, the missing-files summary, error captions and the CLI preview. A user who does not read Japanese cannot tell why a download stopped or what to fix. The messages should come out in the user's language, with the Japanese wording kept as it is for Japanese users. The details each message carries today must stay: peer and port, time-out milliseconds, communication phase, body bytes received out of total, and the server or TLS detail.

Today this file builds its cause sentences by concatenating Japanese fragments around numbers and names. PhaseText returns a const char* literal for each TSockPhase. LineUnfinishedText chooses between "応答ヘッダ" and "受信中の行" and splices that word into a sentence. TimedOutText builds optional "ミリ秒のあいだ" and "ミリ秒以内に" fragments. BodyCutText appends a parenthetical about body bytes. MissingFileStatus walks an if-chain of status meanings. Because the word order is fixed in code, these sentences cannot be translated at all, only replaced.

The root problem is splicing partial phrases. Other languages order peer, duration and phase differently, and a fragment like "ミリ秒以内に" has no standalone equivalent. So I will look up whole sentences in the message catalog through Text(TMessageId, {args}) and give the variable parts as positional arguments. Wherever the old code made a fragment optional, I will use two or three separate message ids. I will not keep a single id with empty placeholders, because that leaves translators to handle stray spaces and parentheses. Lookup with and without a time-out becomes CauseLookupTimedOutWithin and CauseLookupTimedOut. No reply becomes CauseNoReplyFor and CauseNoReply. Unreachable and TLS failures each get a Detail and a no-Detail form. The closed-in-reply case has three shapes: no body count (BodyReceived < 0), received count only (BodyLength < 0), and received out of total. BodyCutText therefore becomes ClosedInReplyText, which returns the whole sentence.

PhaseText has to return std::string now, since catalog text is not a static literal. TlsReasonText still passes TLS reasons through unchanged, except the server-closed one, which it translates. The status if-chain collapses into a small StatusMeaning helper that returns a message id. I put it in an anonymous namespace because nothing else needs it. The "IntToStr(replyCode) + ' ' + meaning" shape of MissingFileStatus stays as it is. kPlaceholderReason and kPlaceholderStatus were constants, which cannot follow the runtime language, so I will expose PlaceholderReason() and PlaceholderStatus() functions instead. FolderCreationReason's fallback becomes CauseUnknown.

Callers have to follow. The missing-files summary's KindText and SummaryNote use the kPlaceholderReason constant and Japanese literals, including the " ほか N 個" suffix. That suffix needs to become one message taking the number list and the remainder. The operation thread uses kPlaceholderReason and kPlaceholderStatus, plus its own unknown-error and store-error captions. The CLI prints a Japanese preview and settings-file captions. The header probably needs its declarations updated for the std::string return and the two new functions, which I still need to check. The catalog must gain every id used here, in each language.

Edge cases. A TimeOutMs of 0 must still choose the "without duration" messages. Phase Lookup and None fall through to PhaseCommunicating as before. The body shapes depend on BodyReceived < 0 being checked before BodyLength. RedirectRefused, ReplyUntrusted, ProxyRefused and NotHttp always carried Detail in parentheses, so each keeps a single id with Detail as an argument.

A test should pin down that the Japanese output for every TKind and branch is byte-identical to the current strings. That includes the three ClosedInReply shapes, both time-out forms for Lookup and for other phases, the LineUnfinished header-versus-line choice, Unreachable and TlsFailed with and without Detail, and the translated server-closed TLS reason. It should also run MissingFileStatus for 404, 410, 429, a 5xx, a 4xx, a 3xx and a 200, plus the 401, 403 and 407 reasons and the redirectsExhausted case. It should check that switching the language changes the text while the numbers, peer and detail arguments stay in place.